After exporting or importing settings, the messages mislead. Export tells users to connect the device to a Mac/PC and use iTunes, which does not apply here. Import always says the file was Korvel.plist, whatever name was typed. The export message should point to the device's upload page (with its access code) or the real documents folder path. The import message should name the file actually used.

In exportToFile the success text is a leftover: it names the file but tells the user to reach it through iTunes on a Mac/PC. On this platform the file is fetched from the upload page, which needs its access code, or copied straight from the documents directory. In importFromFile the success message is a fixed string that always says Korvel.plist, even when the user imported other.plist or saved.plist. Settings are stored under a name the user typed, so the message should reflect that.

For export I pass Paths::documentsDirectory() as a second argument to formatString, so the message gives a concrete path instead of a vague "documents folder". For import I use typedName.trimmed(), because the command-line test exports " saved.plist " with spaces and expects the clean name in that message. This matches how the export message shows the name. The transfer command test and the import/export screen test expect the old strings, so both need updating. They should pin down the documents path in the export text and the real file name in the import text.